Exporting audio to a WAV file writes NaN samples straight through. In the editor those samples are drawn and played as silence, but in the saved file they turn into a full-scale click. The exported file should match what users see and hear, with NaN samples saved as silence.

In WaveExporter::write, each block reads n samples into the left buffer. For stereo it also reads the right buffer and interleaves both into interleaved through SampleConverter::interleavePair. Then `out` points at whichever buffer is ready and goes to sf_writef_float. Nothing checks the values, so a NaN reaches libsndfile as is, and converting it to integer PCM gives a full-scale value. Since display and playback already treat NaN as silence, the cleanest fix is to apply the same rule at export time, just before sf_writef_float. That leaves the conversion path alone and avoids trying to rely on libsndfile clipping settings.

The scrub runs over the same buffer that `out` points to. That is interleaved, with n*2 samples, when `second` is set, and left, with n samples, otherwise. It runs after interleaving, so both channels are covered. Infinities are left untouched. I need to add `<cmath>` for std::isnan. A test should export mono and stereo sequences that contain NaN at a block boundary and check that the file reads back zeros at those positions, with the neighbouring samples unchanged.